The on-screen keypad is told what kind of value a field holds through a bare integer: 0 for frequency, 2 for power, 4 for time, 11 for reference MHz, and so on. Every caller and every branch inside the keypad repeats these numbers, and the meaning lives only in a header comment. Any number the keypad does not recognise is quietly treated as time, so a typo or an outdated value opens the wrong keypad with no warning. The value kind should be named and checked when the code is built, and the keypad's behaviour for each existing kind should stay as it is.

Today manual_input stores unitType as an int and branches on it in several places. setupKeypadType switches on 0, 2, 3, 6, 7, 8, 9, 11, 12 and 13, and its default branch covers 4 "and every other type" as time. setupStepArea starts from a µs caption and rxTime and only overrides them for the listed numbers, so time, and any stray value, falls through to those defaults. on_lineEdit_textEdited chooses a text filter per number. letterKey maps keyboard letters to unit buttons depending on the type. commitOrRestore re-emits textEdited on restore only for 11. The constructor and setupKeypadType each test "11 or 12" separately to decide that there is no Step area.

The real problem is that nothing ties these numbers together. A new kind, or a caller passing the wrong int, compiles cleanly and lands in a default branch. Time in particular only works because it is the fallback. I want a scoped enumeration (the header will include widgets/KeypadUnits.h) with one enumerator per existing kind: Frequency, Power, Voltage, Time, AmDepth, PmDeviation, FmDeviation, Points, ReferenceMHz, Percent and Duty. openKeypad, the constructor and the member will all take it.

I could leave each default branch in place and just swap in the new names, but that keeps the silent fallback. Instead I will drop default from the switches in setupKeypadType, setupStepArea and on_lineEdit_textEdited, and list every enumerator, so the compiler's switch warnings flag any kind that has been missed. Time becomes an explicit case in both setupKeypadType and setupStepArea. In setupStepArea, pattern starts as nullptr, and ReferenceMHz and Percent return early. That path should be unreachable because setupKeypadType does not call setupStepArea for them, but the switch still has to cover them. The duplicated "11 or 12" test becomes a small hasStepArea helper in the anonymous namespace, used by both the constructor's resize and setupKeypadType, so the two stay in agreement. letterKey keeps its default: it only picks out a few kinds per letter.

The edge cases are about keeping behaviour exactly the same. FmDeviation currently has no step-field filter in on_lineEdit_textEdited, because 8 falls to the default. I keep that and group it with ReferenceMHz and Percent under the validator alone. I am not changing that behaviour in this refactor. Key_M still returns button_dBm for the reference-MHz keypad. Why it maps that way is unclear to me, but I carry it over as is. Percent and Duty still share the "%" enter key with the point key disabled. Duty still gets a Step area, and Percent still does not.

Beyond this file, the header's comment listing the numbers gets replaced by a pointer to the enumeration, and it should note which kinds lack a Step area. Every caller of openKeypad must pass enumerators. List's openSweepKeypad and its buttons are examples, and any other dialog that opens keypads still needs a look. The tests' helper KeypadStage takes the enum too, and its own filter switch becomes exhaustive in the same way.

For tests, the data-driven keypad tests need a column of the enum type, which means declaring it as a metatype. Each existing row keeps its expected text, commit count and close state, now keyed by named kinds such as Frequency, AmDepth and Power. That pins down that the rename alters no key behaviour. It would also be worth checking that Time shows the s, ms and µs keys, and that ReferenceMHz and Percent open without a Step area.